The MediaWindowTest test that checks the Open dialog spells out the whole "All Media Files" filter pattern. Any change to the list of supported extensions breaks it. The test should keep checking that Open asks with the "Open..." title, without repeating the extension list.

Right now the end of CommandsFollowTheMediaOrTheFileIsNamedWithTheReason takes the first file-dialog request from fake.fileDialog.calls. It checks the title, and it checks that the first name filter equals a long literal listing every media extension. That second check ties this test to the exact filter text. Editing the supported types, or just reordering them, fails a test whose real subject is commands and error reasons. I'm dropping the filter comparison and the local request reference, and checking only that the first call's title is "Open...".

I'm not loosening the comparison to a prefix or a contains-check, because that would still be partly coupled to the filter wording. If the filter contents matter, they probably belong in a test about the dialog itself, and whether one exists still needs a look. The test still fails if no dialog is raised, since at(0) needs at least one call. The related tests in the other file are being reshaped separately, so this one only needs its own assertion trimmed.